Long names leak from the long-name pool, and the give-back of name entries holds more than it needs. When a line's parse records go, the tails of its long local names can lie below the tail of a global the line entered. Those bytes stay in the pool with no name using them, and nothing reclaims them. Also, a call standing on the state indicator holds the body and temporary ranges of its row even after the line that kept that parse has completed, or after the function was defined again and called. Both should be given back.

Today standing_floor walks the state indicator and, for each function row, raises the floor to the row's bodylast and to fntemps[r][1]. It uses a range whenever it is at or below lstnx, on the idea that a range past the table's end belongs to a later parse that was given back. That test is too weak. When a line completes, ParseRelease gives its parses back and marks the functions parsed during the line to be parsed again. A function defined again and called since can also have fresh ranges that lie within lstnx, and its standing call never used them. In both cases the floor holds entries for nothing. I want to count a row only while functable[r].parsed says its last parse is the one a suspended line keeps. I also want to skip ranges that say "none": a bodylast below zero, or a temporary range whose end does not pass its start. The check against lstnx can go, because raise already ignores anything past lstnx.

The pool problem is separate. ParseRelease clears the names above NamesInUse and trims lsttnam only down to TnamInUse. A global entered during the line keeps its tail above the tails of the line's local names, so those lower bytes stay in the pool and no name refers to them. pack_tails would reclaim them, but GiveBackNames calls it only when locals or globals actually gave entries back, which may not happen here. So ParseRelease should track the lowest tail it clears. When that tail is at or below the kept end, it calls a new hook, LongNamesLeftBehind, which is declared beside GlobalsMayHoldNothing. The hook sets a flag, and the next give-back packs the pool because of it and then clears it. I prefer this to packing on every give-back, since making the pool again is a real copy and most lines leave nothing loose.

One edge: GiveBackNames returns early when lines are not at rest. The flag must survive that, so I reset it only after the pack decision. Tests should cover two cases. First, a line that defines long local names and a long-named global: after the give-back, the pool ends at the global's tail with the locals' bytes gone, and the global's name still reads correctly. Second, a suspended function that is redefined and called: its new ranges do not keep names after that line completes.